The CSV reading and writing code lives under the name "delimited" (a `delimited/` directory and a `delimited::` namespace). Yet the forecast writer and the fuzz harness only ever deal with CSV. The module should be renamed to `csv`, and every caller should use the new name. Code behaviour and the CSV output must not change.

The forecast_table helper builds a `delimited::ForecastTable` from an InvocationResult. It copies the series names and the time column and its name. It adds one `delimited::RunForecast` per run that has as many series as `plan.series_count` and whose series all completed. Interval levels are collected into `delimited::IntervalLevel` entries. It then returns `delimited::forecast_csv(table)`. The fuzz target, which is moving too, includes "delimited/delimited.hpp" and calls `delimited::read_table`. Elsewhere the rename is a directory move plus a namespace change. Here it is just qualification. I could add a namespace alias, `delimited = csv`, to shrink the edit. That would leave two names for one module, so I will switch each qualifier outright.

One catch: the fuzz harness already has a local `std::string csv` holding the forecast text. Inside that scope it does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so the `csv::read_table` call after it still resolves to the namespace. This file has no such local. The includes and any build target naming the old directory also have to change. The existing forecast CSV tests should still pass byte for byte. The fuzz round trip should also still build and run.